The sources use inconsistent layout. Some short function bodies sit on one line, and some statements run past the line width the rest of the code keeps to. We want formatting that is uniform across the project, so that reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file, State, SetState and TShuffle::ShuffleDeck are written as one-line function definitions, while Random and ShuffleBytes use the brace-on-its-own-line style. In ShuffleBytes, the line that computes j, the swap partner in each pass, is longer than the surrounding code. Other files in the project have the same one-line bodies and overlong lines. It looks like a formatter run across the whole tree with a single configuration, so I apply that style here rather than fixing lines by hand. That means free-function bodies go onto their own lines and the long initializer of j breaks before the `=`. The result matches what the formatter would produce everywhere else.

Nothing semantic may move. The relaxed loads and stores on gState stay the same. The pass count from Random(FBase) + 2 and the j = i + Random(n - i) arithmetic stay the same, and ShuffleDeck still forwards deck.Content() to ShuffleBytes. Existing tests should pass untouched. A formatter check in CI would help pin the style down, and it probably still needs a look.